The TCP server exposes its accept handler and listen backlog as plain public fields. It also has a second way to supply pool threads, a get-thread event handler on both the server and its server socket thread, which duplicates the virtual thread factory and is forwarded through a lambda. Please remove the get-thread event so that a derived pool's factory is the only way to make threads. Turn the accept handler and backlog into accessor pairs, matching the setter style the server already uses for error handling. Document that handlers must be set before Open, because accept threads read them while the server listens.

Today TCustomTcpServer carries on_accept, on_get_thread and listen_backlog as public members. ServerSocketThread() builds a TServerSocketThread and installs a lambda on its on_get_thread that forwards to the server's own on_get_thread. In NewPooledThread the pool first asks on_get_thread (when set and server_socket_ is present) for a thread, and only falls back to the virtual CreateClientThread if that leaves the pointer empty. So there are two paths to the same outcome, and one of them is a std::function that every lazily created thread object gets wired up with. A derived TServerSocketThread overriding CreateClientThread already covers the need, so I drop TGetThreadEvent entirely instead of keeping it behind a setter.

For on_accept and listen_backlog I add OnAccept/SetOnAccept and ListenBacklog/SetListenBacklog, backed by private on_accept_ and listen_backlog_ (still 5 by default). The callers elsewhere move from on_error to SetOnError, so this matches. The real hazard is concurrency. SignalAccepted runs on accept threads and reads the handler without a lock. Swapping it while listening would race, so the class comment now says the handlers are set before Open rather than pretending the setter is safe at any time. I add no mutex, since the controlling-thread rule already covers the setters. CreateClientThread gets a comment saying it is the hook for derived pools.

Open must pass listen_backlog_ to StartListening, and SignalAccepted must call on_accept_. Every test and peer-server caller that assigned the fields moves to the setters. Any code that set on_get_thread probably needs a look, because it has to switch to a subclass. Tests should pin down that a backlog set through SetListenBacklog reaches listen, which the thousand-connection test exercises. They should also show that accepted connections still reach the handler, including a raising handler ending only its own connection.